Name enumeration currently copies every matching key into growing buffers and sorts them on each call, so it allocates each time. Enumeration should allocate nothing once the names are sorted after a mount, and we need the test executable to be able to count a thread's allocations so a test can prove it.

The test allocator already replaces the global allocation functions with malloc-based ones. Today they can only fail one chosen allocation, armed by FailAllocationOfSize and checked in ShouldFail. To assert that an enumeration allocates nothing, I need a per-thread counter that Allocate bumps on every call. It has to be bumped before the failure check, so a failed attempt counts too. I expose it through a plain accessor, AllocationsOnThisThread, declared in the header next to the failure helpers. The counter is thread_local, like failBytes and failSkip, so other threads in the test binary don't disturb it. It also never resets. A test takes a reading before the call and another after, and compares the difference.

The test I plan mounts a package, runs a first EnumerateNames to bring the sort up to date, and then checks that a second call with a folded prefix leaves the counter unchanged. It does this across two mount states. The enumeration path itself changes elsewhere: it walks keys through a stack copy instead of vectors.